When a 1-bit BMP has no resolution, loading it quietly stamps in a screen resolution of 3780 pixels per metre. A copy saved from it then claims a resolution the scan never had. A missing resolution should stay missing, so later steps can apply their own default.

Today the bitmap loader fills in 3780 ppm at offset 24 of the packed header when the file carries none. The test `ResolutionMissingBecomesTheScreens` pins exactly that behaviour. The trouble shows up downstream. When a despeckled copy is written through this layer, an input TIFF without a resolution probably comes back at screen density instead of being treated as 300 dpi. The 640×400 page should measure 153.6 × 96 points, and it probably doesn't. So I stop inventing a value and leave the field as it was read.

I could have patched the value later, in the despeckle path. But keeping the loader faithful is simpler and keeps loading and saving symmetric. The test should be a round trip: build a BMP with no resolution (the `false, 0` arguments to `bmp1_bytes`, probably), load it, save it, and require the bytes to come back identical. That matches the existing test for a file that has a resolution. The despeckle run test gains a resolution-less page and checks its PDF size at 300 dpi.